The identifier for the "invalid currency code" log message in the data type validator has a confusing name. It reads as if it meant "not a currency code" rather than naming a message code. Give it a clearer name. The numeric value 13012 must not change, because log consumers rely on it.

Today `isValidCurrencyCode` returns true when the value is valid. Otherwise it calls `setFailure(failureCode, kNotCurrencyCode)` and logs at `kValueLevel` with the same constant. The message says the event parameter value must contain a `kCurrencyCodeLength`-letter ISO_4217 currency code. The constant is 13012 and sits between `kNotNumericCode` (13011) and `kArrayParameterCode` (13013). I am only changing its name. A renumber would break anyone matching on the emitted code, so 13012 stays as it is.

I am renaming the declaration to `kCurrencyCodeMessageCode` and pointing the `log` call at it. The `setFailure` call also uses the old name. After the rename that reference will probably no longer resolve unless the name is declared somewhere else, so I still need to check it and either update it or confirm it is defined elsewhere. I should also search other files for uses of the old name. A test should confirm that an invalid currency value still reports code 13012 in both the failure code and the log entry, and that the message text is unchanged.